On the settings screen, tab captions such as "Tax & Fiscal", "Receipt & Print" and "Station & System" lose their ampersand. Qt reads "&" as a shortcut marker, so the text shows wrong. Logo tile buttons with "&" in their labels have the same problem. The captions should show exactly as written.

Today the settings screen passes raw captions to QTabBar::addTab and to the QPushButton constructor. Qt treats a single "&" in those strings as a mnemonic marker. The character vanishes, and the next letter gets underlined or bound as a shortcut. Doubling each "&" to "&&" makes Qt draw a literal ampersand. I want one static helper on SettingsForm, next to caption(), so every tab and button caller escapes the same way instead of doing its own replace. The helper copies the string before replacing, so the caller's QString is left alone. For the logo tiles, I set the accessible name to the unescaped label, because the escaped "&&" text should not reach screen readers. Other labelled buttons in the settings tabs may need the same helper and are worth a look.

While I'm in SettingsFormList, I'll give the scroll content widget an explicit background from AppTheme::lightTheme(). Without it, that widget probably inherits a different backdrop.

A test should check that a caption with one "&" comes back with it doubled. It should also check that text with no "&" comes back unchanged, and that a tab's text holds the doubled form while the tile's accessibleName keeps the original label.